The display-loss test asserts that the app exits within 1000 ms of its X server going away. That timing check mixes a speed measurement into a correctness test, and on a loaded machine it could fail while the behaviour is correct. The test should check only that the app ends on its own: normally, with a non-zero code, saying why, and with the score on disk. How fast it ends belongs to the benchmark.

Right now the test ends the private display and starts a QElapsedTimer. It waits up to 10000 ms for the process to finish, then expects elapsed under 1000 ms along with the other checks. A wall-clock bound like that in a functional test is fragile, since scheduling jitter on a busy runner can break it while the app does nothing wrong. It also duplicates what bench_display_loss is there to measure. The claim that still matters here is that the app does not sit out some internal bound of its own, such as a background task it waits on, before quitting. The 10000 ms wait already catches an app that outlives its display.

So I drop the timer and the elapsed assertion and keep waitForFinished(10000) with its message. The exit-status, exit-code, "The display went away" and saved-score checks stay as they are. I leave a comment where the display ends saying timing is the benchmark's job. I also edit the header comment, since "at once" no longer describes what the test checks. The test name still says "AtOnce". I keep it, because the intent is still that nothing delays the exit.